The overlay's altitude ramp does not follow the terrain's own colour ramp. The terrain shades heights across its real height range, but the overlay draped over it has no idea what that range is, so the two colourings disagree on any terrain whose heights are not 0..1. I want the overlay to take the terrain's height range and stretch its altitude ramp over the same span. Both call sites, the spike and the scene overlay, should pass it. When no range is given, the overlay should behave as it does now, as if heights run 0..1.

Right now the overlay bind group has eight entries, bindings 0 through 7: the uniform buffer, the overlay view, the height view and its sampler, the page table, the normal-and-depth view and the depth sampler. make_bind_group picks a fallback for each optional resource when the caller passes null. Those fallbacks are a never-written 1x1 texture and a zeroed page-table buffer, both made by make_fallbacks, so no binding is ever empty. None of these resources says what span of heights the terrain covers. The overlay shader therefore has to assume a fixed range for its altitude ramp, while the terrain colours by its own HeightRange. That mismatch is why the two ramps disagree.

The terrain already keeps its range in a HeightRange block on the GPU. Both callers hold it as height_range_buffer. The most direct fix is to bind that same buffer into the overlay. That way one source of truth drives both ramps, and the overlay never has to copy values that could drift. I could instead copy min and max into the overlay's uniforms. But the uniform block is a fixed 176 bytes, documented as such, and a copy would have to be refreshed every time the range changes. Sharing the buffer avoids both problems. The layout gains a binding 8, fragment-only, typed ReadOnlyStorage. That type probably has to match how the terrain's buffer was created and how the overlay shader declares it, and I need to check both.

For the null case, make_fallbacks builds one more buffer. It holds terrain::height_range(0.0f, 1.0f), written with gpu::create_buffer_with_data and gpu::kParamBlockUsage. Using the same helper and usage flags as the terrain keeps the byte layout identical. Binding 8 then falls back to it exactly the way the page table falls back today, and "no range" keeps meaning heights 0..1. That matches what the header comment will promise. The fallback label "overlay_height_range_fallback" is hard-coded. The function's other labels come in as parameters, but I don't think this one needs that.

rebuild_bind_group gains a trailing height_range parameter that defaults to nullptr, so existing callers still compile. make_bind_group takes the buffer just before the fallbacks. The initial group in create_for_pass passes one more nullptr. Even so, I want the spike's record_and_submit and the scene's build_scene_overlay and rebind_scene_overlay to pass height_range_buffer explicitly. Otherwise the default would quietly leave them on the 0..1 fallback. The header's usage example and doc comment should describe the new argument.

There are a few edge cases. If the terrain's range buffer is replaced, the overlay must be rebound, and rebind_scene_overlay is presumably the path that does that. A terrain whose min equals max could cause a divide in the shader. That is the shader's concern, but I should look at how the terrain ramp handles it. The HeightRange struct size has to meet the minimum binding size for a read-only storage buffer.

A test should pin down a few things. Rebuilding with every argument null still succeeds and binds 0..1. Passing a real HeightRange buffer makes the overlay's altitude colour at a given height match the terrain ramp's colour at that height. Ideally it would also show that a change to the range is reflected after a rebind.